On Linux desktops, Pelmar's windows are not linked to the installed desktop entry. The taskbar and window switcher show a generic icon and may group the windows wrongly. The windows should carry the application's own icon and be recognised as belonging to its desktop entry.

At start-up, main sets the application name and version, turns off quit-on-last-window-closed, and otherwise leaves the desktop identity alone. Without a desktop file name, the compositor (especially on Wayland) cannot map our windows to the installed .desktop entry. No window icon is set, so shells fall back to a generic one. I plan to set the desktop file name and the window icon right after the name and version, before any window or splash is created, so every top-level window inherits both.

I'll take both values from the PELMAR_APP_ID build define. That keeps the desktop file, the icon name and this code in agreement. It probably has to be defined in the build and has to match the installed .desktop and icon file names. I still need to check that. I'm loading the icon with QIcon::fromTheme rather than from the bundled resource, because the installed themed icon is what the desktop entry already points to. If the theme lookup fails, the icon is just empty, as it is today. I also need to add the QIcon include.